The type that holds one database connection is still called ZelMysql, a leftover prefix that says nothing about what the class is. Elsewhere the codebase is being moved to descriptive names (the node API, node records, the shared state, the logger), and this type should follow. Anyone reading a signature such as MysqlQuery or EscapeSqlText should see at once that it takes a single MySQL connection. Behaviour must stay exactly as it is: same ping, query, error and escaping semantics, same ownership and closing of the client handle, same one-thread-at-a-time rule.

Today the header declares ZelMysql. It is a non-copyable class that owns the client library's MYSQL handle and a connected flag, closes the handle in its destructor, and offers Close. Free helpers take a pointer to it: MysqlPing, MysqlQuery (with a std::string overload), MysqlError and EscapeSqlText (with a strlen overload). The header comment names the type twice, once in the opening line and once in the thread-safety note. The "Zel" prefix is opaque. Since the rest of the project is dropping names of that kind, this type should become MysqlConnection, which describes what one instance is.

I am doing a plain rename rather than introducing a type alias. An alias would leave two names for the same type, and the old one would keep spreading. The free-function API stays as free functions taking a pointer. Making them members would be a larger change that touches every call site's form, not just the spelling, and that is beyond what this rename is for. Parameter names stay "mysql", and the helper names and signatures keep their shapes.

Everything that names the type has to change together. That includes the implementation file with the destructor, Close, MysqlPing, MysqlError, MysqlQuery and EscapeSqlText. It also includes the connect code that makes and holds connections through std::unique_ptr<MysqlConnection> in ConnectMysql. The shared-state class's node and lock connections and the check tool's PrintDbLock and CheckTables need the same treatment. The schema, db-lock and loader helpers that take the connection probably also need updating, and I need to search the whole tree for any remaining ZelMysql, including comments and forward declarations. Behaviour of the nullptr paths must not shift: MysqlError still reports "no connection", and MysqlQuery still rejects a null statement with "no statement".

There is no new behaviour to test. The real check is that the project builds with no reference to the old name left. The existing tests should pass unchanged, for example the ones covering the "no connection" error on a handle-less connection and escaping without a handle. If any test names the type, it moves to the new name along with everything else.